The program can only drive a simulated voice box today, with "none" or "sim" in settings. Operators want real telephone lines over SIP, configured in conf.ini. If those lines cannot be used, the program should say why rather than failing silently, so operators know what to fix.

Today this header only declares createVoiceBox, which builds a box from a kind string that is "none", empty or "sim". Any other value is rejected with a message that lists none or sim. A SIP box needs much more than a kind and a line count. It needs the ports and every line from [sip], [sip1], [sip2] and so on in conf.ini. Passing all of that through createVoiceBox's signature would be awkward, so I am declaring a separate createSipVoiceBox that takes the IniFile and returns the concrete SipVoiceBox type. Callers can then reach SIP-only features, such as the status reporter and the settings tab. The box returns already started. On failure it returns null and puts the reason in the optional error string, whether the settings could not be read or the stack could not start.

The header only needs forward declarations for IniFile and SipVoiceBox. The implementation prefixes the reason so the operator sees that the SIP lines did not open. The error text for unknown voicebox values should now list sip as an option. Tests should run the real box on free local UDP ports with direct lines and check that a started box drives the line engine.